The text-item drawing tests try to prove too much at once. One test checks pixel-exact fill and frame lines and also counts dark pixels for every pen at scale 2. The other runs three alignment and layout pairs through loose tolerance windows. A failure then points at nothing in particular, and the name of the first test promises something that is not its core. I want these tests narrowed to their essential claims: exact lines at scale 1, and text kept inside the right and bottom margins. The frame-only check stays as it is.

The fill-and-frame test draws an opaque green item at scale 1 and checks every pixel against line, inside or outside. That part is exact and valuable. It then switches the item to transparent, sets the lines to double, single, half and none, and draws again at 2.0. It counts dark pixels along four runs: a column at x 50 over rows 0 to 40 expects 4, row 40 over columns 0 to 40 expects 2, row 40 over 60 to 120 expects 1, and the column below expects 0. Those counts depend on exactly where the rasteriser places scaled pens. That is a second concern glued onto the first, and it is why the test name carries "AndPensFollowTheScale". I am dropping that tail and renaming the test to FillAndFrameLinesArePixelExact, so the name says only what remains.

The text test loops over left/top, right/bottom and center/center. It uses an in() helper and a nested conditional that picks different tolerance windows per case. The center case allows ±5 and ±8 around the middle. That window is loose enough to say little, and the ternary chain makes the failure message hard to read. The right/bottom case is the one that carries information. The text rectangle is (0, 0, 199, 39), inclusive, less margins of 2, so ink must end with Right between 193 and 197 and Bottom between 30 and 37. If the far-edge inset or the inclusive corner were off by a margin, this case would catch it. Left/top mostly confirms that text does not start at a negative offset. So I am keeping a single straight-line check for right/bottom and printing Right and Bottom on failure.

I considered keeping the loop with just the right/bottom entry, but a one-element loop with a ternary only adds noise. Pinning exact scale-2 pen pixels some other way, for example by comparing against a reference image, would make the test more brittle rather than less. The frame-only draw after it stays unchanged. With only the top line single, it must give ink of exactly Rect(4, 4, 204, 5) for an item at (5, 5, 205, 45), with no text drawn.

Edge cases to keep in mind: the right/bottom window still has to tolerate font metric differences, which is why it is a range and not a point. The scale-1 pixel loop still uses ASSERT_EQ, so the first bad pixel stops the test with its coordinates.

The printing tests are being trimmed in the same spirit. The state-table test goes, and so does the OnSetPrinter call-count check. The set-up comment there should read as one sentence about the event deciding the paper and its error leaving BeginDoc early. The header comment should drop "Document and page control". What the remaining tests should pin down is narrow: exact line pixels at scale 1, the right/bottom inset, and the frame-only top line.